The Xvfb smoke test expects the runner to log its 320x224 window as "(4:3)". That label is wrong: 320x224 is the picture's native size, not a 4:3 shape. The log should call it native, and the test should require that text so the label stays honest.

The smoke test runs the runner under xvfb-run with a 1024x768x24 screen for 90 frames. It checks four things in stderr: the window line, the renderer name, the 'crt' colour model being enabled, and the loop ending at frame=90. The window line it wants today is "[VIDEO] window 320x224 (4:3)". That suffix does not fit the numbers: 320 by 224 is about 1.43 to 1, not 4 to 3. So the label most likely describes a mode the window is not in. The wanted line is "[VIDEO] window 320x224 (native)".

The fix is in the runner's window log line, which still needs a look. I will match the whole line, size included, so the test pins both the size and the label. A looser check could hide a wrong label coming back. The other three checks stay as they are.